The view module (Kelmo) raises numeric error codes such as 0x190001 for too many objects, out of memory and an unreadable config file, but no text is registered for them. The error handler cannot show a readable message or module name. These codes should be reported with proper text, like those of the other toolkit modules.

Today this header declares the view data and the object functions (AppendViewObject, RemoveViewObjectAt and the rest), but the codes they raise have no names and no text. Whatever reports the error can only print a bare number. The other modules (units, smbuf, STL, SLC, graphics) are getting the same treatment. Each one includes base/tkerrors.h and defines an enum of ERR_ names, a null-terminated ERROR_ENTRY table, and an inline const bool that calls EMF_AddErrorTable. I follow that pattern rather than collecting every code in one central file. This keeps each module's codes beside its declarations. Because the table is inline constexpr and the flag is inline const, the header can be included from many translation units and still define one table and one flag for the whole program.

The module's name entry uses 0x180000, while its codes start at 0x190001. That matches the other modules, for example 0x140000 against 0x150001 for units, so I keep it. Registration happens during static initialisation, so I still need to confirm that EMF_AddErrorTable works before main runs. Callers that pass raw numbers could probably switch to ERR_VIEW_TOOMANY and the other new names; that needs a look. A test should check that, once the program starts, looking up 0x190001, 0x190002 and 0x190003 returns the new texts with the module name "Kelmo".